The test doubles have grown recording and scripting features beyond what the suite needs: compaction argument capture, progress-route tracking, injected progress, plan clearing, and extra answer queueing. The fake engine and scripted host should only plan failures, count and log calls, and forward work to the real engine.

Today FaultyEngine::CompactDatabase records every compaction's arguments in compactions_ before Enter, so even failing calls are captured. When report_progress_ is on and a route is held, it also fires one ("compacting", 1, 2) step through that route before the real SqliteEngine compacts. SetProgress counts non-empty routes, notes whether the last call cleared the route, and keeps its own copy in progress_ before forwarding. Clear() empties plans_. On the host side, ScriptedHost has QueueAnswers and UnusedAnswers. I want CompactDatabase to do just Enter plus the real compaction, and SetProgress to only forward. That also means the fake no longer holds its own copy of the progress callback.

The header doc paragraph about Compactions, ProgressRoutes, ProgressClearedLast and ReportProgressOnCompact has to go, along with the member fields and the Compaction struct. Before removing anything I still need to search the tests for callers of these accessors, Clear, QueueAnswers and UnusedAnswers. Any test that relies on them has to be rewritten or dropped. The remaining tests should still show that planned failures, hooks, call counts and the log behave as before, and that compaction and progress still reach the real engine.